The simulator's sources are formatted inconsistently. Function bodies open their brace on a line of its own in some places and on the signature line in others. Long statements run past the usual width, and short lambdas and one-line ifs are split differently from file to file. The tool's entry point and the files around it should follow one formatting style: opening braces on the signature line, long calls wrapped, and compact bodies kept compact. Behaviour must not change. The point is that later edits produce clean, reviewable diffs.

In the simulator's main entry point, OnSignal and main put their opening brace on the next line. The statement that builds the COM link path from command.portsDir and command.comPort is one long line. The two QObject::connect calls, for the traced and unplugged signals of vorkelsim::PtyAdapter, spread their short lambdas over three lines each. The neighbouring sources share the same mix, with next-line braces, long if conditions and QFile::link calls, and one-case-per-line switch statements. A single project-wide style, applied mechanically, is the cleanest fix. Patching this one file by hand would leave the others drifting.

I keep this file to pure layout. OnSignal and main get attached braces. The link expression wraps after the assignment. Each connect call keeps its lambda on one continuation line, aligned under the first argument. The signal-pipe handling, the LinkAs error path and the tracing setup keep the same tokens in the same order, so nothing about when the link is created or removed changes. In the other files the same pass collapses short single-statement ifs onto one line and puts each case label's return on its own line. Hand-written trailing comments in the command-line struct get realigned the same way.

Reformatting can hide a real edit, so the check is that the token stream of each touched function is identical before and after. Building everything confirms nothing broke. No new test is needed. The existing simulator tests, which link COM ports into a temporary folder, should still pass unchanged.